The results window draws its text, measures its labels and saves its image by reaching straight into Qt painters, fonts and metrics, and it checks for a GUI application on its own. The off-screen drawing surface should offer text drawing and measuring, image compositing and saving to a file. Windows can then draw without touching Qt directly, and without a font database text should quietly draw nothing and measure zero.

Today the off-screen surface hands out its QPainter through GetDC and copies itself out with GetImage and Blit. Callers such as CWVexoResultsWndw set the font, pen and background mode on that painter themselves. They build QFontMetrics from a QFont and guard each step with qGuiApp. I want the surface to own those steps. DrawText takes a CWFont and a CWColors index, saves and restores the painter state, and draws transparently on the baseline. GetTextWidth and GetAscent measure against the bitmap when one exists. A single CanDrawText check makes text a no-op that measures 0 in a program with no GUI application. I resolve the colour before that check, so a bad index still raises "Invalid color." with DrawText added to the call stack. DrawImage wraps a PixelBuffer as ARGB32 and blends it by alpha. SaveImageFile defers to CWImageFile's SaveImage and returns false before Initialize.

The header only needs a forward declaration of CWFont plus <string>. The results window then switches to CWFont and gets narrowed fonts through CWFont.

Tests should pin down several things. Alpha blending must leave a transparent pixel white and mix a half-alpha pixel to about 0x7F. Text must draw nothing and measure zero without a font database, while still raising the colour error. Saving must fail before Initialize, and a saved PNG must read back equal to GetImage.